A JSON drawing that holds even one item of a kind this build does not implement is refused as a whole today. The error says the kind "is not available in this build". Users can't open such a file, can't look at the rest of it, and can't save it back. Such a drawing should load instead, with every item kept and written back unchanged, and a warning should say which items can't be drawn. A round trip through JSON should also stop losing the print settings (label count, repetition, printer orientation).

Right now ReadJsonText parses the text and runs CheckDrawing. Before BeginRead, it walks every element of "Items" and throws EHostKindError as soon as IsKindAvailable is false for an element's Type. ReadItemsJson then builds each item with NewItemOfKind. That function probably also insists on a maker for the kind, so an unimplemented kind never gets as far as ReadJson. The outcome is all-or-nothing: one unfamiliar kind makes the whole file unusable.

The host already has, or is gaining, a kept-item class (TLVXKeptItem). It stores an item's record, is never drawn, and writes the record back out. So I'll drop the pre-scan, and ReadItemsJson will call NewItemForReading. That function uses the host's maker when one exists and creates a kept item otherwise. It still throws EHostFormatError for values outside 1..kLastKind, so a Type that isn't a kind at all is still refused. I could keep NewItemOfKind and catch the error per item, but that would mix "genuinely malformed" with "merely unimplemented". A separate reading-only factory keeps NewItemOfKind strict for the places that build items on request.

A kept item carries its original record under a member named by TLVXKeptItem::kRecordKey. A hostile file could put a non-string there, so CheckItem needs to expect a string at that key, the same way it checks Points and Options before the document is touched. The header comment should also say that unimplemented kinds load as kept items.

The print settings are a separate gap. The engine leaves PrintInfo to the host, so loading JSON currently resets those settings, and a later conversion to binary loses them. After ReadJson(root) I'll feed the "PrintInfo" object to PrintInfo().ReadJson with the version that was just read. CheckDrawing already requires PrintInfo to be an object. Before anything is read, it also needs to range-check NumLabels (0 up to the int32 maximum), Repetition (1 up to the int32 maximum) and PrinterOrientation (0 or 1). That way a bad value gets a message naming the field instead of being accepted. I'll use std::numeric_limits<std::int32_t>::max() as the upper bound; the file may need <limits> if nothing else already pulls it in.

Elsewhere, binary streams without a length before each record can't skip a kept item's record. ReadUnframedItems therefore allows a kept kind only as the last record, and only when the caller allows it. Copying a kept item to the clipboard is refused, and the summary and warnings list kept items. All of that sits beside this reader and needs its own check.

Tests should cover these cases:
- A JSON drawing with an unimplemented kind loads without error, shows up under "kept" in the summary with a not-drawn warning, and writes its record back byte-for-byte equivalent.
- A Type of 0 or greater than kLastKind is still refused as a format error.
- A non-string kept-record member is refused with its path.
- PrintInfo values survive a JSON load and a conversion to binary and back.
- Out-of-range values, such as a Repetition of 0 or a PrinterOrientation of 2, are refused before the document changes.